Switching between our windows currently fires OnExit and OnEnter on controls even though focus within each window has not changed. Focus entering and leaving should be reckoned per window, as on the desktop the program was designed for. Closed forms also need freeing only once the code still using them has finished.

Today the activation code keeps a gExpectedActive form, set through NoteExpectedActiveForm and cleared by ForgetExpectedActiveForm, so that the window system's later report of an activation our own Show caused is not delivered a second time. FocusMoved builds the leave and enter chains from whatever widget Qt reports as the old focus, even when it sits in another window. Returning to a window therefore leaves controls in the other window and enters the one that regains focus. I want each TFormWindow to remember last_focus and compare against that. A QPointer suits it, because the remembered widget may be deleted in the meantime, and the pointer then reads as null. Focus moving to a widget that is not under one of our forms should change nothing, and neither should a move while the application is closing down.

With the expected-active bookkeeping gone, those two declarations go too. Closing a form still has to free it, but not at once. The handler that closed it may go on using the form, and a modal box's nested loop opened after the close must not free it early. FreeFormLater ties the free to a token's deleteLater, which waits for the loop level where it was requested. It also keeps a QPointer to the window so that a form its owner has already freed is not deleted twice. Tests should pin down that switching windows and coming back enters and leaves nothing, and that nothing counts as under a non-form window such as a combo box's popup.